Our only check that concurrent increments of one balance lose no update runs both users inside a single process. Real deployments have two separate programs opening the same database file, and there nothing proves that each program's read-modify-write through a dataset is refused when the row changed underneath it, or that retrying ends at the right total. I want a test where two independent processes each add one to the same row many times, retrying whenever refused, and the final balance must equal the sum of their increments. It must run from the ordinary test binary, with no extra program to build.

Today TwoUsersIncrementingOneRowLoseNoUpdate opens two connections inside one test process, increments BAKIYE on one row through them, and checks that the final value is 2.0 * kEach and that the number of conflicts equals kEach. That covers the optimistic check in Query::post between connections in one address space. It says nothing about two operating-system processes sharing the file. There, coordination depends on file locking and on each process seeing the other's committed writes, not on any shared in-memory state. A regression in how the engine opens the file, or in how busy or changed rows surface as DbError, could pass the in-process test and still lose updates in the field.

I need a second process. I could build a small helper executable, but that adds a target and a path to find at run time. Instead I re-run the test binary itself. QCoreApplication::applicationFilePath gives the binary, and --gtest_filter narrows the child to this one test. An environment variable, PENDRA_INCREMENT_FILE, carrying the database path makes the child take the worker branch: it opens a Connection on that file, prints "ready", flushes stdout, and runs the same increment loop. In a normal run the variable is unset, so the test acts as the parent. I still need to confirm that the test main creates the QCoreApplication that applicationFilePath relies on.

The parent uses testenv::ProgramFolder for a scratch location. It creates a Jet-style database with Connection::createJetDatabase, creates QB_1_1_CARI with a single row whose balance is zero, and starts the child through QProcess with the variable added to the system environment. Channels stay separate so that stderr noise cannot corrupt the handshake. The parent waits until stdout contains "ready\n". Only then does it start its own loop, so the two programs overlap instead of one finishing before the other opens. If the handshake never arrives, the assertion prints whatever the child did say.

The increment loop is shared as a lambda. For each of kEach (500) steps it opens the query on CARIID = 1, edits, writes BAKIYE + 1 and posts. A DbError, whether the row changed meanwhile or the file was busy, closes the query so that the next attempt rereads, and counts as a refusal. Refusals are bounded at 20 * kEach, after which the loop returns false rather than hanging. I deliberately do not assert an exact conflict count as the in-process test does, because interleaving between processes is up to the scheduler. Only the final sum is deterministic.

Failure in the child has to reach the parent. The child's ASSERT_TRUE on the loop makes gtest exit non-zero. The parent waits up to 240000 ms for it to finish, then expects a normal exit and exit code zero, printing the child's collected output on failure. Finally it reads BAKIYE through its own connection with executeQuery and expects exactly 2.0 * kEach. A lost update would show up as a smaller number, and a double-applied retry as a larger one.

This needs QCoreApplication, QProcess, QProcessEnvironment and <cstdio> included in the test file. The child inherits the variable but returns before any spawning code, so it cannot recurse. The timeouts are generous (30000 ms to start, 60000 ms per read) because slower machines with heavy locking contention can be slow. What the test pins down is simple: two separate programs, retrying on DbError, finish with the exact sum and the worker exits cleanly.